The Spanish description of illustration 114 says the dark field stops 13 pixels above «continúa», at 632 pixels wide. The drawing now ends the field closer, measured against the letters of that word rather than the content's bottom edge. The text should describe what is actually drawn.

Entry 114 in kConstructions says the dark field (18, 20, 34) runs from under the title to the right margin and stops 13 pixels above «continúa», at 632 pixels wide. In ilu114 the bottom is being moved from kContentBottom minus 13 reader pixels to kContentBottom minus 10. The tops of the letters of «continúa» sit about 5 pixels below the content's bottom. So the gap that matters to a viewer is to the letters, and it shrinks from about 18 to about 15 pixels. The text should say "unos 13 píxeles … por encima de las letras de «continúa»". "Unos" is honest because the letter-top offset is approximate. Naming the letters anchors the distance to something the reader can see, not an invisible boundary.

I could quote 10 pixels instead. That would describe an edge no one can see, so I stay with the perceived gap. Only this string changes. Its numbers and wording should be checked against the drawing at 632 pixels wide, along with any other language versions of entry 114.